The DEMO port only answers at probe addresses the real-time tab had already stored, and it falls back to address 1 when none are stored. When an operator types a new address during a demo run, that probe does not answer. Running with --demo also overwrites every instrument's saved last port. The demo bus should answer at any address an operator may type, both in polling and in group read. Demo mode should also leave the operator's own last-port setting alone, so a normal run afterwards still finds it.

Right now `demo_probe_addresses(app_namespace)` reads `probe_addr_0` through `probe_addr_99` from the instrument's `_Network` QSettings. It keeps values from 1 to 247 with no repeats, or returns {1} when nothing is stored. `bus_for_active` calls it on every lookup and adds any missing probes. That means an address typed in a cell only shows up on the bus once it has been stored. Until then, or if another cell's storage order gets in the way, polls and group reads at that address go unanswered. I could try to sync the bus to the settings on every edit, but that ties the simulator to the GUI's storage timing. The simpler fix is to populate every address an operator may type, 1 to 100, once when each kind's bus is created. Then nothing has to be re-read and the function needs no namespace.

`prefer_demo_port` writes `last_port` into every profile's settings. I'll change it to only set this run's port through `set_run_port` and leave storage untouched. The test should set the active instrument, store a zero and a 42, connect a client to DEMO, and check that reads at 1, 2, 42, 57 and 100 succeed. A group read over 1 to 100 should return 100 values, and the test should cover both transmittance and irradiance.